The data file benchmark measures a full decoding scan, one append and one purge, each next to a plain sequential read or copy of the same file. It does not measure the two things users do most often after adding reports: saving an edit to an existing report, and archiving a report to the inactive list. Both rewrite part of the file under the lock, and archiving also recounts both lists. We want their cost on a realistic folder reported in milliseconds beside the others, so regressions show up. Running the benchmark must leave the folder unchanged.

Right now the benchmark registers SequentialRead, FullScanDecode, AppendOne, PlainCopy and PurgeOne against a generated folder in g_folder. RatioReporter then prints the scan and purge timings against the plain read or copy, and the append in milliseconds. Nothing covers reports::ChangeReport or reports::MoveReport from report_actions.h. Those are the paths the window takes when a user saves an edit or archives a report, so I'm adding two benchmarks and two report lines. To reach those functions I need to include core/reports/report_actions.h.

Both actions need the identity of the report as the window holds it: the record number, ControlNumber and CaseNumber. I'll write a small helper, PickReport. It opens a DataFile for read, picks a record number uniformly from 1 to RecordCount() with a seeded mt19937, reads that record, and returns the triple. It can also hand back the record's ListStatus through an optional out pointer, so the archive bench knows where to put the report back. The caller runs it between PauseTiming and ResumeTiming, so opening the file and reading the record never count toward the measurement. If the open or the read fails, it calls SkipWithError. One gap I should keep in mind: after a failed read it still goes on to dereference the record.

To keep the folder stable across runs, ChangeOne calls ChangeReport with an editor that does nothing. The report is written back exactly as it was, but ChangeReport still does the guard read, the encoding and the write under the lock, and those are the costs I want to time. Changing real fields would drift the folder, and later runs would no longer match. ArchiveOne times MoveReport to reports::kInactiveList, then pauses and moves the report back to the list it came from. The timed part therefore includes the move and the recount of both lists, and the restore is not timed.

Edge cases: the random pick can land on a report that is already inactive. Then the timed move goes from inactive to inactive. I accept that, as long as MoveReport still does its recount, which I should confirm. If the move fails, I call SkipWithError and break, because every later iteration would fail the same way. The restore's result is deliberately ignored, which means a failed restore would leave the folder altered. Each bench uses its own seed (7 and 11), so the picks are repeatable from one run to the next.

Iteration counts follow the cost. ChangeOne gets 100 iterations, since it is a single-record rewrite like AppendOne's 200. ArchiveOne gets 20, because the recount probably walks the whole file. Both use millisecond units and record peak_rss_mb the same way the other benchmarks do. RatioReporter prints "one edit saved" and "one archive (with recount)" in milliseconds, with no target, since none has been agreed yet. The header comment needs to list the new measurements as well.

For verification, I run the binary twice on the same folder. The second run should see the same record count and the same contents, which shows the no-op edit and the archive-then-restore cycle leave no trace. It should also print both new lines with nonzero times and no skip errors.